The item-kind bits (file, folder, link, block device, character device, other) are defined twice, once for search and once for change-case. The mapping from a listing's kind character to its bit and the 0x3f "all kinds" mask are also copied across search, change-case, settings and the CLI find command. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now SearchCriteria and ChangeCaseOptions each declare their own File through Others constants, 0x01 to 0x20. SearchKindBit lives in the search code and maps '-', 'd', 'l', 'b' and 'c' to a bit, with everything else going to Others. The change-case planner borrows SearchKindBit and carries a comment saying its kind bits are those of the search. ValidateSearch and the settings loader each mask with a literal 0x3f, and the find command sets its kinds to a literal 0x3f. The change-case settings mask with 0x7f, which is the kind bits plus SubFolders at 0x40. I'll move the kind constants, an AllKinds mask and the char-to-bit function into a shared ItemKindBits header. Both structs will inherit from it, so names like SearchCriteria::Folder keep compiling. Every literal mask will use AllKinds.

There's a catch. Inheriting makes ChangeCaseOptions a non-simple aggregate, so brace-initialising it with {target, bits} no longer works. I'll give it a constexpr constructor with default arguments, and I'll still need to check the other places that build it from braces. The settings loader should build its result field by field, masking with AllKinds | SubFolders. Tests should check that ItemKindBit maps each of the five characters and that any other character gives Others. They should also check that AllKinds equals 0x3f and that the round trip through settings still keeps the SubFolders bit.